When two computers open the same floor transfer document (Sale To Floor or Damage Stock Floor) and one of them changes or deletes it, the other can still delete it from its stale view. That silently drops the other computer's work. Delete should refuse when the document changed since it was opened, and tell the operator.

Today DeleteFloorDocument takes only the connection, type and number. Inside one transaction it deletes the PoMaster header, the PoDetail lines and the ledger rows for that number and type, and reports the counts. Nothing compares the stored rows with what the window read when it opened the document. A delete issued from an out-of-date window therefore wipes whatever is stored now. I could add a version column to the tables, but other programs read the shop's tables and those must stay unchanged. So I compare against a rules::records::Snapshot of the rows, which the window takes when the document is opened.

The declaration gains a const Snapshot& stored parameter, and the definition calls rules::records::Check inside the transaction before the first delete, so the write lock keeps the rows as compared. PoNo_RowChosen hands opened.stored to TakeOpenedDocument, and btnDelete_Click passes own_.Stored(). Check presumably throws RecordChanged, so the existing catch shows "Nothing was deleted". A test should pin down three cases: a document changed elsewhere is left intact, a document deleted elsewhere is refused, and an unchanged one still deletes with correct counts.